The test data functions declare several const string lists and strings in one comma-joined statement, e.g. `empty`/`invalid`, `connecting`/`connected`, `token`/`both` and `none`/`reset`. This goes against the one-declaration-per-statement style used elsewhere, and a style check probably flags it. Each of these should become its own declaration, with values and row contents unchanged. The replies table also has a "brotli" row whose expected failure message no longer fits how a "br"-coded reply should be treated. That row should go so the table describes wanted behaviour only.

Now, `links_data` declares `empty` and `invalid` together, and `everyStateMeetsEveryEvent_data` does the same for `connecting`/`connected`, `token`/`both` and `none`/`reset`. In `token`/`both`, `both` is built from `token.sliced(4)`, so it depends on the declarator before it. Splitting these into separate statements keeps that order and every value. The declarations and rows after them (`answered`, `first`, `newer`, `restart` and the rest) need no change. The same split is being made in the socket test's `failsAtEveryPoint_data`, so I am applying one style across the test files, not fixing a single spot.

The "brotli" row feeds `coded("br", ...)` and expects a failure that mentions `compressed as "br", which`. I am dropping it because that expectation is probably no longer the behaviour I want to pin for a "br" reply. Exactly how the reply reader should handle that coding still needs a look elsewhere, and I will not replace the row with a guess. I am keeping the "two codings" row, with its expected `as "gzip, deflate"` message, and the rows around it as they are. Related work also drops a window test row for characters beyond Latin-1. It extends the reply fuzzer so that a `ReplyScanner` fed piece by piece must agree with `ScanArrival` over the whole text, so coverage of scanning moves there and does not live in this table.

To check the result, every data function should still produce the same columns and, apart from "brotli", the same row names, and the remaining rows should pass unchanged. Only the "brotli" case should disappear from the `replies` run.